The spectrum view shows every FFT bin's level raw. On noise or dense program material the high end turns into a ragged, grass-like trace that is hard to read and hard to compare with reference curves. I want an optional fractional-octave smoothing setting for the displayed spectrum, such as 1/3 or 1/6 octave or none, like other analysers offer. Each bin would show the mean power over that fraction of an octave around it, in dB. The underlying powers, pitch estimate and read-outs must stay unsmoothed, and dual-channel difference mode should smooth both channels before taking the ratio.

Right now `finish` builds `m_levels` straight from `m_power1`. In single-channel mode it converts to dB with `kPowerFloor` and adds the weighting curve. In dual-channel mode it forms the floored ratio of `m_power2` to `m_power1` and takes one logarithm. Nothing averages across frequency, so the display is only as smooth as the time averaging makes it. The fix belongs in `finish`, between the averaged powers and the dB conversion. If I smooth in dB, the mean of logs is biased low, so I average power, which is what "mean power over the octave fraction" means. I keep `m_power1`/`m_power2` intact and smooth into separate `m_shown1`/`m_shown2` buffers. That keeps `power()`, pitch detection and marker read-outs on the true data. In difference mode I smooth each channel first and then take the ratio, since a ratio of smoothed powers is a transfer estimate while smoothing the ratio is not. The weighting is still added after conversion, so it stays unsmoothed, which is fine because the curve is already smooth.

The smoothing itself goes into a separate smoother object, configured with the bin count, the bin width `SAMPLING_RATE / m_fft_size` and the fraction. The per-bin windows are geometric, so their bounds can be computed once per configuration rather than on every frame. The smoother has to be reconfigured in `reset()`, since FFT size changes go through it, and in the new setter. The setter treats non-finite or non-positive fractions as "off" so a bad setting value can't produce NaN windows. When the fraction is zero I skip the work and point the shown references at the raw powers. Near DC the window shrinks below one bin, so each bin must always include itself. Bin 0's window is degenerate.

A test should feed identical frames to a smoothed and a plain analysis. It should check that `power(0)` is bit-identical between them, and that selected bins' levels equal 10·log10 of the mean raw power over bins within f·2^(±fraction/2), self included, plus the floor. It should do this for several fractions.